When a Sybase LOB statement is prepared for a table row with more key columns or more LOB columns than the LOB update block can hold (64 keys, 16 LOB columns), nothing stops it. The preparation goes ahead and may write past the end of that block. I want such rows refused at prepare time with the statement-setup error, and a failure item that says whether the keys or the LOB columns overflowed. No command should reach the server and no memory past the block should be touched. An oversized table must fail cleanly rather than corrupt memory.

The LOB update block used by Eds_StmPrepare has fixed room: 64 key columns and 16 LOB columns. As far as I can tell, the prepare path fills those arrays from the row's columns without checking the counts first, so a wider table would overrun them. The fix belongs at the point where prepare counts the key and LOB columns of the RRS table. It should happen before anything is allocated or sent. A count above either capacity returns NDS_RET_EDS_STMSET and records a distinct failure item for each case: "Lob Keys" for too many keys and "Lob Cols" for too many LOB columns. I prefer refusing at prepare over clamping or truncating. Silently dropping key columns would build an update that matches the wrong rows, and dropping LOB columns would lose data. The exact error and item strings need checking against what the failure-buffer helpers already use.

The edge cases sit exactly one past each limit: 65 keys with a single LOB, and one key with 17 LOBs. Each case keeps the other dimension small, so only one limit trips and the item is unambiguous. Exactly 64 and 16 must still be accepted. That is already covered by whatever path handles normal rows, but I should make sure the comparison is strictly greater-than.

The test builds an ExchangeRow with the requested counts of integer key columns and nullable LOB columns, each LOB backed by a MemoryLobList. It marks the table as keyed and as an insert, then sets up a PSM descriptor flagged NDS_PSM_HAS_LOBS. It then pins down four things: prepare returns NDS_RET_EDS_STMSET, the failure item names the overflowing dimension, the seam's command count does not change, and the row's guard bytes stay intact, which proves nothing was written past the block.